Several basic string operations misbehave on edge inputs. Building a string from a null C string crashes. `Find` with a very large start index can overflow its bound and misbehave instead of returning -1. `ToInt` on text past the int range gives wrapped garbage; for example, 99999999999 comes back as 1215752191 on glibc. It should clamp to the nearest int limit instead. `Load` given a null file crashes instead of giving an empty result. These should all fail gently, since scripts and hosts routinely pass such values.

Today the `const char*` constructor calls `strlen` on whatever it gets, so a null pointer faults at once. I'll treat null as length 0 and delegate to the existing `(text, length)` constructor, which probably widens nothing for a zero length; that still needs a look. `Load` loops on `fread` until a short read, with no check, so a null `FILE*` crashes too. Making the loop conditional on `file` leaves `bytes` empty, and the rest of `Load` probably decodes that into an empty string.

`Find` tests `i + sub.Length() <= Length()`. With `start` near INT_MAX that addition is signed overflow. The sum can wrap negative, so the loop may run and call `matches_at` far out of range. Moving the subtraction to the other side, `i <= Length() - sub.Length()`, cannot overflow because both lengths are non-negative. The results for ordinary inputs stay the same. A substring longer than the string gives a negative bound and -1. An empty substring with `start` past the end also gives -1, as before.

For `ToInt`, `atoi` is undefined outside the int range. I'll parse with `strtol` into a `long` and clamp to INT_MIN/INT_MAX, keeping `NUMBER_TEXT_LIMIT` and base 10. Where `long` is 32 bits, `strtol` already saturates at the same limits, so both platforms agree. That needs `<climits>`. Tests should pin a few things: a null C string yields an empty string; `Find` with start INT_MAX returns -1; `"99999999999"` gives INT_MAX and its negative gives INT_MIN; `Load(nullptr)` returns empty without crashing.